The soak judges the client's alarms against the platform's event log, but nothing checks that the log itself is complete. If the platform misses recording a payment, a confirmation request or a stamp change, a correct client can be reported as raising a false alarm, and we end up chasing a bug that isn't there. The soak should confirm that the log holds every order's final update stamp and every payment and request the simulated buyers announced. It should fail when the log falls short. When a false confirmation does show up, the replies the client read should be inspectable.

Today, after the run, `main` fetches the platform's events through `platform.admin("GET", "events")` and passes them directly to `JudgeAlarms`. That verdict depends on the log being the truth. A gap in it would look like a client fault, and nothing in the soak would flag it. The final `Snapshot` from `TakeSnapshot` records only each order's status. The `ertime` the platform returns for each order is read and then thrown away, so there is nothing to hold the log against.

I want two independent witnesses for the log. The first is the stamps. I'll give `Snapshot` an `ertime` hash filled in the same loop as `status`. After the run, every `id/ertime` pair in the end snapshot must appear among the logged events. A stamp that no event carries means the platform changed an order without logging it. Stamps are better for this than statuses, because a status can come back to the same value while each stamp marks one specific change.

The second witness is the platform's own console output. The simulated buyers print "buyer of order N asks the shop to confirm" and "new order N:". I'll match both with one regular expression anchored after the closing bracket of the line prefix, and count them per key: "request N" or "paid N". On the log side, a request is an event with `request` true. A payment is an event whose `status` is 1 and whose `previous` is not 1. The ordering matters here. Each printed line follows its event, so I read `platform.outputLines()` before fetching the events. That way every line I hold already has its event in the log. For the same reason the comparison is one-sided: a failure only when the log count is below the printed count. The log may legitimately hold more, for example from events logged after I took the lines. Insisting on equality would make the check flaky.

Both checks run only when `alarms.ok` holds. If the log could not be read, that failure is already reported, and piling on one failure per order would drown it. I'll keep the fetched `events` array in a local so the same snapshot of the log feeds `JudgeAlarms`, both checks and the report. The report gets a row giving the number of logged changes and the number of printed payments and requests that were matched. I'm also slightly unsure about mixing key formats: the stamp set builds ids with `toLongLong`, while the counts use `toString`. Each set is compared only against keys built the same way, so that should hold, but it's worth a glance.

For diagnosing false confirmations, I'll add a `tarvik.soak` logging category. The network manager will emit, at debug level, each `PayFinishOrder` reply's serial, send time and the id/status/ertime of every entry. Debug level does not keep normal runs quiet, since a category declared without a threshold has debug messages enabled by default, but the output can be turned off through logging rules. Alongside this, the alarm witness records which reply delivered each confirmation and what it said about the order, and that appears in the false-confirmation detail. The unused `learnt` map goes, and `Now()` becomes private.

To test this, a normal soak should pass with the new row reporting nonzero counts. A platform that drops one event, or stamps an order without logging it, should fail with the "is in no event of the platform's log" message or the "printed … its log holds" message. An unreadable log should produce only the existing failure.